The test-video generator can only roughen a keyed signal with an even, bounded jitter. Every mark and dark then lands within a fixed share of its nominal length, and that is not how a human hand sends. I want an option for a normal spread, mostly close to nominal but now and then far off. I also want to set a sender's own character and word spacing from the command line. Both together let the decoder be tested against realistic hand-sent Morse.

Right now SpanWriter::add multiplies each nominal duration by a factor drawn from a uniform distribution over [1 - jitter, 1 + jitter] whenever jitter is above zero. The command line only reaches jitter and seed. KeyingPlan already has charGapDots and wordGapDots, but this file offers no way to set them. So a hand's irregular rhythm or a sender's wide spacing can't be produced. I'll keep --jitter as the size of the spread and add a valueless --gaussian switch that sets keying.gaussianJitter. That value is then read as a standard deviation around 1 instead of a half-width. A separate --gaussian-jitter value option would duplicate --jitter, and the switch reuses --seed unchanged.

A normal draw can come out at zero or below, which would give a span of no length or a negative one. So the factor is clamped at a least value of 0.2. The uniform path stays as it was. A uniform jitter of 1 or more can already reach zero, and that is worth noting but outside this task. --gaussian has to be checked before the generic "--" branch, or it would demand a value. --char-gap and --word-gap go through applyOption with atof. I also need to update the header comment. Tests should pin down that gaussian factors never fall below 0.2, that the same seed gives the same spans, that jitter 0 gives nominal durations in both modes, and that the gap options change the dark lengths between characters and words.